When a mail's data cannot be sent whole, the delivery warning says only "Failed in call to send end of message indicator". It does not say why, and the text it carries can be the DATA's 354 go-ahead, which misleads whoever reads it. The warning should name what actually ended the data:

- the session closing or resetting with no reply,
- the reply the server gave before it stopped reading, such as a 552 "message too big" or a 421 shutdown, or
- the time-out when the server simply stops reading.

Operators need the real cause to decide whether to retry, shrink the mail or chase the server.

Today the delivery test for servers that fail part-way has one data case: a reset after 1000 bytes of a 4 MiB mail. It checks only that the warning contains "SendMessage, Failed in call to send end of message indicator". Nothing after that is pinned. The related tests elsewhere insist that the log never reads "error: 354". That makes me think the failure path appends the last reply the client knows, and at that point it is still the 354 from DATA. A 354 is a go-ahead, not a reason, so the message points the reader the wrong way.

I see three distinct causes a send can die from. First, the server drops the session with nothing said. Second, the server answers early, for example with 552 or 421, then closes. In that case the reply is sitting in the socket and should be read and reported rather than discarded. Third, the server stops reading without closing, so the send blocks until the SMTP time-out fires. Each needs its own wording:

- a fixed "the server ended the session without a reply" for the first,
- the server's own reply text for the second,
- the socket error code for the time-out, which the tests expect to begin "10060 :".

I prefer keeping the existing "Failed in call to send end of message indicator" prefix and adding " : " plus the reason. The alternative is rewording the whole message, but this way existing log searches still match. The same reason text should reach the warning-mail path, whose log line is "Failed to send the SMTP message, error:". That path probably shares the sending code, and it needs a look to confirm the 354 no longer leaks there. The reply-parsing tests should gain a reason per row too, including over TLS.

For the test in this file, I add a small helper that scripts "answer early, then close" for any reply, and use it for a 552 and a 421. The reset row gets its full expected text. A stall row has the server read 1000 bytes and pause for 20000. For that row the mail must exceed what kernel buffers can absorb, otherwise the send completes and no time-out happens. So I grow the message to 16 MiB but keep the other rows at the first 4 MiB, so they stay quick. I set m_smtptimeout to 1 so the stall row fails promptly rather than waiting out a long default.

The edge cases are:

- a 421 arriving early, which counts as a closing reply and must still appear as the reason, not be swallowed as the session ending;
- a reset with no bytes, which gets the fixed phrase;
- the time-out, where only the error code prefix is stable enough to match.

The existing check that only a stream sent whole gets its end marker must still hold for every row. Each row must still produce exactly one warning, and delivery must still return 0.